The screenshot program no longer compiles against the reworked service interfaces. FileDialogs, Launcher, BoardSimulator and HexView now use lowerCamelCase members, and a launcher now reports failure through an Expected return value instead of a bool and an out-parameter string. The screenshot tool has to follow these interfaces so it keeps building and keeps producing its PNG.

The screenshot tool stubs the window's services. NoDialogs overrides Run to always cancel. NoLaunches overrides Start, writes a reason into whyNot and returns false. main fills simulator.Chip() with the pattern and, after MnuRead_Click, selects row 4 through HexView::Set_Selected_Row on window.View().Lst_Address. The interfaces have been renamed to run, start, chip, view and setSelectedRow, and Launcher::start now returns Expected<>. The old overrides no longer match anything, so the build fails. The test fixtures are being moved to the same forms: RecordingLauncher returns Failure{"not found"} or an empty success.

I am following the interfaces rather than adding shims back to the old names. The stubs stay minimal. NoLaunches returns a Failure with the same sentence it used to put in whyNot, so anything that shows the reason gets the same text. MnuRead_Click, Lst_Address and the grab-and-save step keep their names and behaviour. There is nothing new to test here. A successful build, plus the tool still writing its PNG, is the check. The window tests cover the renamed interfaces themselves.